The long soak test (24 simulated hours against an instrument that drops 1 % of its replies and corrupts another 1 %) builds its own form rig and simulated instrument by hand. It checks only part of the command state after each hour, and after a complete download it compares only the first column of each history row. Other link tests repeat the same setup and the same checks in their own ways. I want the soak test to use the shared setup, check every command and menu entry, and compare whole rows. That way a partly wrong download or a stuck menu item cannot pass.

Today the soak test creates a `FormRig` and a `sim::Instrument` from its config. It then marks COM1 as `OpenOutcome::Opened` and wires the responder with `instrumentOn(1, instrument)`. It waits up to 10000ms for `Timer_real` to be enabled. After each hour it asserts that Read, Save, Clear, Print and Help buttons are enabled, plus the help menu. It does not check the read, save, clear or print menu actions, or Close. After a complete download it loops over 99 rows and compares only `TextMatrix(row, 1)` against `historyTexts(...).ground`. The line and current columns are never looked at, so a download that mangles those would still count as complete.

The link sequence and hardening tests are moving to a shared simulated rig, and to shared row helpers. The views test is losing its local `commands(f)` string builder, which covers every button/menu pair plus the tab strip. I'll use those here too. `SimRig rig(config)` replaces the hand wiring and exposes `rig.instrument`. I'll keep the `const sim::Instrument&` so the record comparison still reads the same records the instrument holds. `rig.found()` replaces the hand-written wait for polling to start. I need to check that its time limit still suits a lossy line, because the old wait allowed 10 s. I'm not hand-extending the old partial assertions. The shared `commands` string catches menu and Close regressions with one `QCOMPARE` and a readable failure.

After each hour the expected string is "11 11 11 11 11 11 1": every pair enabled, and the tab strip too. That holds whether the hour ended complete or abandoned. The abandoned path (`LinkState == 5`, Lab_rtsta "通讯失败") still goes through the same check before the branch. Row comparison becomes `rowTexts(f, row)` against `recordTexts(record)`, which should cover all three columns. Those helpers and `commands` must be visible through `tests/support/sim_responder.h`, since that becomes the only project include. The includes for tab_strip, measure_format, form_rig, QAction, QMenu and QToolButton go, and that needs a build to confirm nothing else still uses them.

What the test must keep pinning down stays the same. Commands come back within 40000ms every hour. The progress bar is hidden, `RecBlock` is back to 0, polling is running, and the object count does not grow. A complete hour must now show all 99 records in order, in every column, and every command and menu entry enabled.